Text search in large files can report the wrong position or context when a hit lies after a place where the file is read in parts. Two cases matter. One is a UTF-8 sequence cut at a part's end just after an invalid sequence. The other is an RTF line break whose CR ends one part while its LF, from `\par`, comes in a later part after an ignored group. Positions and context should match what decoding the whole file at once gives.

The search reads files in parts of 1 << 20 bytes, and each part probably gets decoded and normalised on its own. That lets a part edge change the result in two ways. First, a UTF-8 decoder that meets an invalid sequence such as two bytes of 0xD8 and then hits the end of the part may emit a different number of replacement characters than a single pass over the whole file would. Every later position then shifts by one. Second, an RTF `\'0d` that ends one part and a `\par` that arrives only after a long `{\*\x ...}` group may be counted as two line breaks instead of one CR LF pair. I want the decoder state and the pending CR to carry across part edges, so the result is exactly what the whole file yields. Special-casing the boundary bytes or overlapping the parts would only move the problem elsewhere.

The test should make the results independent of where the parts end. For the UTF-8 case, I put a BOM, filler and the invalid pair right at the edge, and shift it by 0 and 1 byte. The expected position and context come from `QString::fromUtf8` of the whole file after the BOM, with the context as the last `kKontekst` plus six characters of the trimmed text. For the RTF case, I let the second part be entirely the ignored group. Then I expect exactly one hit, with text "NEEDLE", at the filler length plus one, so the split CR and LF count as a single break.